RemoveFirstOccurrences is slower than it needs to be. For every paired name and every entry in the name list it builds a lower-cased copy. It then rebuilds both output lists from scratch. Both lists already hold lower-cased names, so this work buys nothing. Removal should be cheaper in time and allocations, and the results should stay the same: the first remaining match per paired name is removed, and names and diskNames stay aligned.

Right now the function counts the paired names in an unordered_map keyed by a ToLower copy of each name. It then walks names, calling ToLower again on each entry before the lookup. Kept entries are moved into fresh keptNames and keptDisk vectors, which then replace the originals. The names reaching this function are already lower-cased, so each ToLower call only allocates a string that equals its input. I'll state that assumption in the comment, because if a caller ever passes mixed case, matching quietly turns case-sensitive. Callers probably guarantee it, but I still need to check each call site.

I'll key the map by string_view over the entries of paired. That is fine because paired is a const reference that outlives the map and is never changed. I'll also reserve its size. For the lists I'll compact in place with a write index and then resize both, instead of building new vectors. The kept != i guard avoids self-move-assignment. Order is kept, and only the first remaining occurrences up to each count are dropped. A test should pin down duplicate paired names, repeated entries where only the first is removed, paired names missing from the list, and diskNames staying index-aligned with names.